When a script runs out its frame's work budget without waiting, the engine logs this as an error, and only once per uninterrupted run. Going on in the next frame is normal pacing, not a fault. It should be a debug note, once for each script line that hits the cut.

Today RunScript prints to the error log through GxPrintErrorLog when budget.Open() fails. It guards that print with the single flag m_BudgetWarned, and the flag is reset whenever the script waits, ends or stops. So a loop that hits the cut on every frame with waits in between warns again on each round. Two different lines can also share one warning, or one line can warn many times. The error level is also wrong, because carrying on in the next frame is the engine's own pacing. I want the cut recorded per script line. I'll replace the flag with a set of (script name, line) pairs that the new NoteFrameWorkCut helper checks before it prints with GxPrintDebugLog. Then the reset at the end of RunScript goes away.

A set keyed by line could grow with no limit in a long story. So once it holds kWorkCutLinesKept entries it is cleared and starts afresh. A line might then be noted a second time, which is fine. The header needs set and utility. The helper takes the zero-based line and prints line+1, as the old message did. A test should pin down that a loop on one line gives one debug note and no error, that two lines give two notes, and that coming round the same loop again gives no new note.